Several test files have grown by splitting one idea across many small tests and many separate assertions, and some checks repeat what other tests already cover. The INI text tests, for instance, use two tests for what is really one rule: entries and sections are cut before they pass their limits. The language folder test checks help file names through a long run of near-identical statements. I want these tests tightened so each one reads as a single, clear rule with less repetition, while still pinning down the same behaviour, so the suite stays easy to read and maintain.

Right now the INI text tests have one test, EntriesAreCutAtTheEntryLimitOnCharacterBoundaries, that covers an entry of "1=" plus 300 two-byte characters and a key of 250 '7's cut to 199. A separate test, SectionStopsBeforeTheEntryThatWouldPassTheSectionLimit, builds 120 entries of "kkkk=" plus 95 'v' and expects the section to stop at 89 entries, with the last key "1088". Both are the same kind of rule: the parser cuts at a limit and never leaves a broken piece behind. Two tests make them look unrelated.

I want to fold the section case into the entry test and rename it EntriesAreCutOnCharacterBoundariesAndTheSectionBeforeItsLimit. The comment has to move with it and still explain the arithmetic: each entry is 100 characters plus its terminator, 101 in all, so 89 entries plus one final terminator take 8990 and a 90th would need 9091. Since the merged test already has sections named k and others, I'll call the new result full instead of s, so the names say what each one holds. The inputs and expected values stay exactly as they are, so coverage does not change.

In the language folder test, the help file name checks are a sequence: the default, then French after selecting index 1, then English again after selecting 0 because deutsch is not one of the help languages. I'd rather write them as a loop over pairs of index and expected help language, building the expected "MorvlinkHelp-" plus name plus ".chm" string, and streaming the index into the failure message so a failing row names itself. I'll start the loop by selecting -1 explicitly rather than relying on the starting state. That pins down something extra, that -1 gives the English help. It is in line with LanguageName(-1) resolving to "English" a few lines earlier. The three "out of range" checks, SelectLanguage(4, 0), CurrentIndex() and SelectLanguage(-7, 0), all expect -1. I plan to gather them into one tuple comparison, the same style the test already uses for LanguageName.

The alternative would be to keep the separate tests and just trim comments. But what makes these hard to read is the repetition, not the comments, and a table-driven loop tells the reader what varies between the cases. I'm not adding any new behaviour or helpers to the production code. Only the test structure changes. The ""s literal suffix needs the string literals namespace, which this file probably already brings in, since it uses "..."s earlier.

The same tidying is going on in the scope tests elsewhere, where the volts-per-division and time-label tests drop values that other tests read. There I need to make sure each removed check really is covered elsewhere. Here, every expected value the old tests asserted is still asserted, and the merged test has to keep both of its limits: the 199-character cut and the 89-entry section.